On the command line, related headwords are listed apart today. εἶπον is counted separately from λέγω, and ἄριστος separately from ἀγαθός. That scatters the counts of what a reader would treat as one dictionary word. The lemma output should gather such headwords under a common head by default. The user also needs a `--sans-regroupement` option to turn this off, and a `--regroupements FICHIER` option to add their own groups. The `--formes-lemmes` and `--lemmes` listings should show what was merged. The new "deviné" status for guessed headwords should also be named in the help text.

Right now `afficherFormesLemmes` writes four columns: form, count, lemma and status. `afficherLemmes` writes five: lemma, count, forms, status and the form list. `ExecuterLemmes` builds a `const Lemmatiseur` from the shared lexicon and the personal lexicon, and that is all. `OptionsLemmes::demandees` turns lemma work on when there is an explicit listing. It also turns it on when `--statistiques` is paired with `--lexique`, `--connus` or masking. Nothing in this layer knows about grouping.

The lemmatiser is gaining grouping. `lemmatiser` now stores the pre-grouping headword in `entree`, and it replaces `lemme` with the group head when `regrouper_` is on. It also gains `definirRegroupement` and `ajouterRegroupements`, and it picks up the shipped groups and the guesser from the lexicon. The CLI has to expose this. I am adding a `--sans-regroupement` flag and a `--regroupements FICHIER` option, both excluded with `--concordance` like the other lemma options. The two exclude each other, because adding groups while disabling grouping is contradictory. `demandees` has to count either one as a reason to run lemma work under `--statistiques`. Otherwise `--statistiques --sans-regroupement` would silently do nothing. `PreparerLemmes` already rejects `--lexique`, `--connus` and masking without a lemma output. I am adding a parallel check with its own message for the two grouping options, so the error names the option that was actually given.

Reading the user's file has two points of failure. The file can be malformed on its own, or it can conflict with the shipped groups, for example through chains across both tables. The shipped groups come from the lexicon, which loads asynchronously in `PreparerLemmes`. So I parse the file alone early with `Regroupements::Lire(o.regroupements)`, before any text is read. That way a bad line fails fast, much as the personal lexicon is read up front. Then in `ExecuterLemmes`, once the lexicon exists, `ajouterRegroupements` merges the file into the shipped groups and checks again. The lemmatiser can no longer be const there, because I configure it after construction. The other option is to pass everything through the constructor, but the setters already exist, and the GUI path uses `definirRegroupement` the same way.

For output, `--formes-lemmes` gains an `entree` column from `lemmes.entreeDeForme(numero)`. That way a user can see that εἶπον's row says λέγω but came from εἶπον. `--lemmes` gains a `regroupe` column from `lemmes.regroupes(ligne)`, listing the headwords folded into each row. Both accessors belong to `TableLemmes`, and I still need to confirm they exist with these names and return UTF-16 for `Utf8De`. Changing the header lines changes the column layout. Any consumer that splits on tabs by position still works for the first columns, but column counts change.

The help text for `--formes-lemmes` should list the statuses, now including deviné, and mention the pre-grouping entry. The help for `--lemmes` should mention the grouped headwords. The statut strings come from `TexteStatutUtf8`, which already handles `Devine`.

Tests should pin down several things. Default runs group a known pair, with the `entree` column showing the original headword. `--sans-regroupement` leaves `lemme` equal to `entree`, and the `regroupe` column stays empty. A user file adds a group that shows up in the listings. A malformed file fails during preparation. Combining `--regroupements` with `--sans-regroupement` is refused by the option parser, and using either option without any lemma output gives the RequiresError. With `--statistiques` alone, either option turns lemma processing on.